Minimising the main window, either with Button2 or by ticking CheckBoxReduire, sends the same save request as the explicit "save configuration" menu item. The core cannot tell the two apart, so it cannot skip a minimise-triggered save when the configuration was only just loaded. The two triggers need to be distinguishable.

At present Button2Click emits saveRequested and then minimises. CheckBoxReduireClick, when startMinimised becomes true, minimises and then emits saveRequested too. menuSaveConfig emits the same signal. Whatever listens therefore gets one undifferentiated request. The need stated in the header comment is "save unless just loaded", which only applies to the minimise path. I could pass a flag argument on saveRequested, but a separate signal keeps the menu path untouched and lets the core connect each source to its own handler. So Button2 and CheckBoxReduire get their own signal, and saveRequested stays for the menu only. The core's connections probably need updating to handle the new signal and apply the "just loaded" rule. That still needs checking.

The test pins down the split. Triggering menuSaveConfig counts one save. Clicking Button2 after show() must then count exactly one minimise-save and leave save at one, not two. It would be worth covering CheckBoxReduire the same way.